When a path passed to the formatter is longer than the platform's file calls accept, it reaches the stat call and fails with a confusing open error. Such a path should be refused up front by its length, with a message giving the actual length and the limit. --check should then go on to the next path.

Today rcFmtPath takes the path, calls iPlatStat on it, and any failure goes to rcOpenFailed with SITE_STAT. An over-long path therefore shows up as a generic stat or open failure, and the user is not told that the name itself is the problem. I want to test the length before the stat call. I measure it with strlen and compare it against nPlatPathMax. If it is over, I print szMsgNameLen with the actual length, the limit and the path, and return rcFail(RC_NAMELEN, ...) under a new site number, SITE_NAME_LEN = 266, so the trace names the spot. The comparison is strictly greater-than, so a path exactly at the limit still goes through. I should confirm that nPlatPathMax, szMsgNameLen and RC_NAMELEN exist or get added elsewhere, and that the int casts are acceptable for the %d-style format.

The test builds a path one byte over the limit: 259 on Windows, 4095 elsewhere. It passes that path to --check together with a normal file. It pins down several things: the exit status is 15, and the second file is still reported on stdout. It also checks the exact Shift-JIS "file name too long" message, the trail ending at site 266, and the abend line.